The UIKit layer lacks two things that ad controllers ported from iOS code rely on. First, the older animation calls (beginAnimations with an id and context, setting duration, delay, delegate and did-stop action, then commitAnimations) are missing. They should change values at once, record the animation with its id, and report back after the animation's time whether it finished or was overridden. Second, views cannot hold layout constraints or opt out of autoresizing-mask translation. Moving a view between superviews also wrongly tells it that it left its old one first.

Today the view system only knows block animations: animateWithDuration in its forms and setAnimationDelay, all written into UIViewAnimationRecord for tests. Code that uses beginAnimations and commitAnimations has nothing to call. The header also has a stray doc comment: "Every animation since the last clear, for tests" sits above setAnimationDelay rather than above recordedAnimations. I'll give setAnimationDelay its own comment, saying it applies inside a block or between begin and commit, and move the test comment back where it belongs.

For the older calls I'll follow the block model instead of inventing a separate one. Changes made between begin and commit set the model values at once, and the animation goes into the same record list. The record gains an animationID, which stays empty for block animations, so tests can tell the two kinds apart. The did-stop action is a std::function that gets the delegate, the id, a finished flag and the untouched context pointer. It runs after delay plus duration on the platform clock. I'll keep the delegate weak, as UIKit does, and skip the call when the delegate has died. Finished is false when a later animation took over all or part of the changes. Animations may nest, and each commit closes the innermost one. Set calls made outside any open animation must be harmless no-ops. The implementation in the source file still needs careful work on the nesting stack and on deciding what counts as a takeover.

For constraints, the view keeps a vector of shared NSLayoutConstraint pointers, which needs a forward declaration in the header. addConstraint ignores a null constraint but still asks for layout. addConstraints loops over addConstraint. In layoutSubviews, a view whose constraint list is non-empty lays its subviews out through NSLayoutConstraintLayOut before its controller's layout hooks run. translatesAutoresizingMaskIntoConstraints defaults to true and is a plain flag. A view placed by its superview's constraints reports false.

The move bug lives in insertSubviewAtIndex. For a view coming from another superview it calls willMoveToSuperview(new parent) and then removeFromSuperview. That second call fires willMoveToSuperview(nullptr), didMoveToSuperview and the window pass as if the view had been removed. I'll split the bare detaching (erasing from the siblings, removing the layer, resetting superview_) into a private detachFromSuperview that returns false when there was no superview. removeFromSuperview then wraps it with the hooks, and the move path calls it directly, so a move is a single change.

Tests should pin down several things. A moved view sees exactly one willMove, naming its new parent, and one didMove. beginAnimations followed by commitAnimations records the id, duration and delay and changes values at once. The did-stop action runs only after the clock passes delay plus duration, with the context unchanged. It reports finished as false when a later animation overrides the first one's changes, and it does not run once the delegate is gone. Nested commits close the inner animation first, and set calls outside an animation have no effect. Finally, adding a constraint marks the view for layout, and layoutSubviews applies the constraints.